The payment-layout tests build their sample payments with made-up identity numbers: "12345678901" and "98765432109" fail the standard identity-number check, and the third, "123456789012", has twelve digits. Identity numbers are being checked more strictly, so the golden table needs real-looking, valid ones. That keeps the layout tests exercising the layouts rather than tripping on bad data.

ornekOdemeler feeds three payments to odeme, each with a name, surname, account, identity number and amount. Working the usual rules by hand (tenth digit from the odd and even position sums, eleventh from the sum of the first ten), 12345678901 and 98765432109 fail and the third is not even eleven digits. The project is adding identity-number validation (PersonLogic now pulls in a KimlikDenetimi header, and the CLI payment fixture switches to valid numbers), so these fixtures will probably be refused or flagged before any layout is produced. I'd rather fix the data than loosen the check. The check is correct; the sample numbers were never valid.

I keep the recognisable prefixes and adjust only the check digits: 12345678950 and 98765432150. For the third I pick 24680135784, which is eleven digits and passes. The twelve-digit case disappears, so any golden expectation that relied on a long value being truncated or padded must be rechecked. Every expected output in the layout tests that contains these numbers needs updating to match, and the tests should still pin each layout's exact output for all three rows.